When a vCard reader test fails, the report names only one mismatched field, so the rest of the contact's state stays hidden until the next run. The related field checks in these reader tests should be made as one comparison, so a single failure shows the whole picture at once. The tests should check nothing more and nothing less than they do now.

In the broken-cards test, the two formatted names are checked one after the other. If the first one is wrong, QCOMPARE stops there and the second is never reported. The Acme case is similar: organisation is compared with QCOMPARE, but firstName and lastName only go through a QVERIFY of emptiness, which prints no values at all. I want to join the related fields into one string and compare it against a single expected literal. A failure then shows the actual combination in full, for example "Good One, Good Two" or "Acme; Inc||". This is the same joined-string style the neighbouring tests are moving to.

The separators must not clash with the data. Acme's name already contains "; ", so I use "|" there. Its empty first and last names show up as "||" at the end, which keeps the checks strict. For the "Nobody Homeless" contact there is no value worth printing, so I merge the null check and the addresses emptiness check into one QVERIFY. The && stops before the pointer is dereferenced, so a missing contact still fails cleanly. The counts and the garbage-input check stay as they are.